The command-line tool reads numbers inconsistently and reports problems poorly. Values given to -x, -y, --shift and --length can be misread or rejected only later with a vague message that does not name the flag. A fractional --shift given to hide is not refused up front. With --adapt, hide still checks the keys even though they go unused. A bad line in a key file given to reveal is not reported by line. Numbers on the command line should always use a full stop as decimal point and no thousands separators. Each refusal should name what was wrong and come before anything is written.

Today wholeNumber parses with NumberLocale::c(). The other numeric flags (-x, -y, --shift and, for reveal, --length) are not checked when the arguments are read. They reach fieldRefusal, which checks them with host.numberLocale(), probably the user's locale. That locale may accept a comma decimal or group separators that the command line should not. A mistyped value then surfaces as a generic key or field refusal that does not say which flag caused it. The --size error, "ogiltig storlek: ", also does not name the flag, although the parse itself is fine.

I want one rule for the command line: a full stop as decimal point and no groups. I will switch wholeNumber to NumberLocale::commandLine() and add a small check that walks a list of option names. It returns the first option whose value does not parse under that rule, with a Swedish usage message that names the flag and states the rule. The option set differs per command. hide checks -x, -y and --shift, reveal also checks --length, and capacity checks -x and -y. Passing an initializer_list of names keeps each call site to one line. I considered folding this into fieldRefusal, but that runs later with the host's locale and cannot name the flag, so the command-line check belongs right after argument parsing.

In hide, a fractional shift changes the hidden message. The Encoder's refusal before writing now goes through checkShiftForWriting, which reports ValueNotNumeric or ShiftNotWhole. I will call the same function in hide with the command-line locale before anything is written, and prefix the refusal with "flaggan --shift: ". That way the user gets a usage error rather than a failure deep in encoding, and the Encoder's own check stays as a backstop.

With --adapt, the keys for width and height are not used, so checking them against the default or given size can refuse a run that would succeed. I will add a withKeys parameter to fieldRefusal. When it is false, both checkKey calls on Combo2 and Combo1 are skipped and the remaining checks still run. hide passes !host.adapt. reveal always passes true, since it always uses the keys.

For reveal with --key, the lines read by readKeyFile go straight into host fields. A refusal from fieldRefusal says nothing about which line of the file was at fault. I will keep the KeyFileLines, and once the canvas size is known, run checkKeyFileLines with the path, width, height and host locale. That returns a KeyFileLineRefused message tied to a line, reported through failure rather than usageError, because the file is the problem and not the arguments. fieldRefusal then runs as before. The key-file reading itself (byte order mark, line length limit, bounded read) is handled in the key-file code and needs no change here. The initializer_list header has to be included.

Tests should pin several cases. "1,5", "1 000" and letters for each listed flag give a usage error naming that flag, per command. hide with --shift 2.5 is refused before any output file appears. hide --adapt accepts keys that would be out of range for the size. reveal with a key file whose line is unusable on that canvas reports the line-refused failure, not a usage error. The --size message mentions --size.